Before every run, the output check builds and writes the whole deck, even when the only output asked for is the CSV frequency response. Every deck gives something for that file, so this work is pointless, and a deck with many wires makes it slow. Build the deck in the pre-run output check only when a requested output actually needs to know what the deck computes.

Today `ausgabenPruefen` takes an already built run model. It always calls `Nec2Ablauf::karten` on its deck and then `Nec2Ablauf::ablauf`, and `rechnen` builds that model with `laufModell` before the call. The `--csv` entry in `ausgabearten` carries a `fehlt` lambda that always returns an empty view. So a CSV-only job pays for building and writing the deck, and with many wires that takes time, only to learn nothing. I'll make `fehlt` nullable and give CSV `nullptr`, with the field's comment saying what a null means. The check then does the deck work only if some output's art has a non-null `fehlt`. To keep that work lazy, `ausgabenPruefen` takes the plain `modell` and calls `laufModell` itself.

The loop must not call a null function pointer. So it checks `art.fehlt && ablauf` before calling, and a deck that throws still leaves the refusal to the pre-check. Anything else that calls `fehlt` probably needs the same guard, and I still have to look for such callers. A test should pin two things. A CSV-only job still gets the writability refusal. An `--s1p` job on a deck without a voltage source is still refused.